When a sample uses the delta PCM or IMA ADPCM encoding, any encoder options given for it are silently ignored. Those encodings have nothing to tune, so such options are almost certainly a mistake. Packing should fail with a clear error naming the instrument and the offending option.

Right now `DeltaPcmEncoder::encode` and the IMA encoder's `encode` go straight to building the `EncodedSample` (pack 7 and pack 5). They never look at `source.options`. Someone who writes options for one of these samples, perhaps copied from a lossy encoding that does take them, gets no feedback, and the sample packs as if the options were never written. I want both encoders to refuse, and since the check is the same for both, a small shared helper is enough. It throws a `PackError` that carries `source.instrument`, the encoding name, and the first option key, so the user can find the mistake.

`options` looks optional, so I treat both an absent map and an empty map as "no options" and allow them. Only a non-empty map is rejected. I report just the first key because naming one is enough to point at the problem. I put the check at the top of `encode`, before any work is done. Tests should cover three cases for each encoder: no options passes, an empty map passes, and a single option throws with the instrument number and option name in the message.